The idle wake-up figures our benchmarks report for halvexd and the app are not trustworthy. The count is one sum of voluntary context switches over every thread taken at each end of a long window. When a thread ends inside that window, for example a pool thread expiring, its count leaves the second sum. The figure can then come out too low or even negative. We want a per-second rate that still counts threads that start or end during the window. We also want a reference number for halvexd's idle memory that does not charge it the full cost of shared library pages. Resident size alone makes the service look heavier than it is.

Today `wakeUps` walks `/proc/<pid>/task`, reads `voluntary_ctxt_switches` from each thread's status file and returns the total. The benchmark has its own `wakeUpsPerSecond`, which calls `wakeUps`, sleeps, calls it again, and divides the difference by the seconds. That is correct only if the set of threads stays the same. A thread that existed at the start and exits before the end takes its count out of the second sum. Its wake-ups vanish, and the difference can go below zero. The benchmark measures over 65 s so that the slow refresh is included, and over that long a window pool threads are very likely to expire.

I'll split out a `threadWakeUps` that returns a hash keyed by thread id, and build `wakeUps` on top of it so its meaning stays the same. The rate function moves into the probe header. It records the per-thread counts at the start, then polls every 100 ms until the window has passed. For each thread it keeps the latest count it saw. A thread that first appears mid-window gets a starting value of 0, so all of its wake-ups count. A thread that dies keeps its last sampled value. Thread ids are compared as the directory names. The result is the sum of last minus first, divided by `seconds`.

I could instead read the process-wide counts in `/proc/<pid>/status`. That would probably not fix it, because I don't know whether they keep counts from threads that have already exited, so I'm sampling each thread. Some wake-ups are still lost for a thread that ends between polls. Losing up to 100 ms per thread is acceptable. Polling also wakes the probe itself, but not the process being watched. The benchmark's local copy goes, and both call sites switch to `ProcessProbe::wakeUpsPerSecond`.

For memory I'll add `proportionalKilobytes`, which reads `Pss` from `smaps_rollup` with the same `statusField` helper. The halvexd benchmark prints it for reference next to RSS without a limit. It also waits 6 s instead of 2 s so that it measures after the service has handed serving memory back. The service-side release is a separate piece, and its test checks that memory is released only after quiet periods and that the service still answers correctly afterwards.